When a user types a number into a word table cell and then acts without leaving the cell, the typed value is lost. The same happens when they then read the panel values or press a command. The open cell editor also has no accessible name, so a screen reader announces a bare spin box. The number that is on screen should be the number that is used. If it cannot be accepted, the user should be told. Cell editors should announce which column and row they belong to.

WordTable's delegate creates a QSpinBox editor with no name, and the value reaches the model when the delegate commits on focus change. If code reads the table while a cell is still in EditingState, it gets the old value. The panel code in ParameterControls::GetPanelValues and the teach and colour operations is moving to a shared check that accepts what each box shows, or reports it through the popups. The tables need the same check. So I am giving WordTable a TakeOpenEditor(Popups&) method. If the view is not editing, or no spin box sits under the viewport, it returns true. Otherwise it runs the shared check on that single editor. On failure it returns false, so the caller can stop. On success it calls commitData(editor), so the model holds the shown number. I keep the editor open rather than closing it, which would disturb the user's place. Looking up the editor with findChild on the viewport is probably fine, because the delegate opens one editor at a time.

For the name, I build "column row" from the model's header data, for example "X 3". A test should open an editor, type a value, and call TakeOpenEditor. It should then check that the item holds the typed value. A second check is that the call returns true when no editor is open.